The command line keeps two separate format enums: one for what it writes and one for plans it reads back. They overlap (TSV, CSV, JSON) but are named, parsed and detected apart. Formats should be one shared notion for reading and writing, with the same behaviour as today. --format still refuses jsonl, and --plan-format still refuses table.

Today the CLI options header pulls in the writer's row format from output/ and, for `planFormat`, the plan reader's own `PlanFormat` (Tsv, Csv, Json, JsonLines), along with `ParsePlanFormat` and `DetectPlanFormat`. So the options, apply mode, the parser tests and the fuzzer all move between two enums that name the same formats. I want one `RowFormat` in formats/row_format.h, used by both readers and writers. `planFormat` becomes `std::optional<RowFormat>`, and apply mode calls `DetectRowFormat`. The options header then no longer needs plan/plan_reader.h. That include moves into the apply-mode source that calls `ReadPlan`.

Merging the enums makes invalid pairs possible. JSON Lines can only be read and a table can only be written. The parser must still refuse `--format jsonl` with "use table, tsv, csv or json" and `--plan-format table` with "tsv, csv, json or jsonl". Tests should pin both. `ReadPlan` given a table should return no rows, only a problem. The fuzzer's round trip can then check that `DetectRowFormat` gives back the format a plan was written in.